The screenshot mode of the shell has two gaps. First, it captures the window at the first quiet moment, and that can arrive before the login has finished: checking the password is slow on purpose, so the image often shows the login state instead of the opened screen. Second, it can only capture whichever tab a screen opens on, so a later page of a tabbed screen cannot be captured without clicking by hand. The capture should wait until the operator is logged in. It should also accept a page number, show that tab of the active screen as a click would, and capture once things settle again.

Today scheduleScreenshot polls every 100 ms. It counts consecutive ticks where window.idle() holds and calls the state settled once more than 500 ms have passed and there have been at least five quiet ticks. A modal box that has been waiting over a second, or the timeout, also forces the save. Nothing in that condition knows about the session. A login that is still checking the password can look idle between steps, so we capture too early. The window now exposes loggedIn(), so I'll add it to the settled condition. That is narrower than raising the quiet count or the 500 ms floor, which would only guess at how long the login takes. The timeout still applies, so a failed login can't hang the run.

For the page, I'll pass an int page, where values below 1 mean "don't change tabs", and track the choice in a shared pageShown flag. Once settled, if the page is still pending, I'll look up the active QMdiSubWindow in area() and find its QTabWidget. If no screen or tab widget exists yet, I keep waiting until the timeout, then give up and capture what is there. If the page is within count(), I set the index through the tab bar, so the same signals fire as for a user click. Then I reset quiet to zero so the new page has to settle again before the save. A page past the last tab is ignored and we capture the current one. Since the tab is picked at most once, the loop can't spin forever.

Callers of scheduleScreenshot have to pass the new argument, which probably means a command-line option in main. A test should cover three things: the capture waits for a slow login, the requested tab is current in the saved image, and a page out of range still produces a file.